Every key operation on a table's record set (count, find, exist, position, slot lookup, insert, erase, replace, move, bulk load) goes through a node-based standard hash map from key to slot. On large tables this costs a heap allocation per record and scattered memory reads on every lookup. Lookups by key are among the hottest paths in the database layer, so I want a leaner, cache-friendlier key index. Behaviour must stay exactly as it is: the same counts, the same duplicate-key rejection during bulk load, the same clear and swap semantics.

Today `DB_CRecordSet` keeps `m_keyIdx` as a `std::unordered_map<UINT, uint32_t>` that maps a record key to the slot holding it in `m_recs`. `Find`, `Exist`, `Pos` and `SlotOf` look up through it. `Insert` and `BulkAppend` emplace into it. `Erase`, `Replace` and `Move` use `at()`, and `Clear`, `Reserve` and `Swap` forward to it. Each entry is a separately allocated node, so each lookup chases a bucket pointer and then a node pointer. `Pos` pays that cost and then walks up the sequence tree. In the sequence index I am separately moving each node's parent and index into a compact `m_up` array, so the walk reads one small entry per level. The key lookup at the front of `Pos` would then be the part left scattered.

I plan to put a dedicated key index class in its own header. It will offer a small interface: `Size`, `Find` returning a pointer to the stored slot or null, `Contains`, `Insert`, `Erase`, `Clear`, `Reserve` and `Swap`. Returning a pointer from `Find` keeps each call site to a single probe: the caller tests it and dereferences it, with no iterator/end pair. Every use in the record set is written that way, and no pointer is held across a mutation. That matters because an insert may move entries around inside the table.

I am not using a plain vector indexed directly by key, even though `m_nextKey` suggests keys are handed out densely. `BulkAppend` accepts any nonzero key, and `Insert` and `Replace` take caller-chosen keys, so keys can be sparse and large. A sorted vector would make inserts linear. An open-addressed table of plain key/slot pairs fits better. Key 0 is never a valid record key (`BulkAppend` rejects it, and `m_slotKey` uses 0 for a free slot), so the table can probably use 0 as its empty marker without a separate occupancy flag.

There is one behavioural edge. `Erase`, `Replace` and `Move` currently call `at()`, which throws when the key is absent. After the switch they dereference the result of `Find` directly. These methods are only correct for present keys, but I still need to check every caller to confirm it never passes an absent key. Each caller must check `Exist` or `Find` first. The table's own `Erase` must also keep lookups working for keys that collided with the removed one, so erase followed by reinsert of the same or a neighbouring key needs care.

The rest of the record set is untouched. `m_nameIdx` and `m_scopes` stay as they are, and `Count` now reads `Size()`. `Swap` has to stay constant-time, because whole record sets are swapped. `Reserve` should size the table so a bulk load of n records does not rehash partway through. `Clear` must leave the index empty but usable.

A test should fill a record set with sparse, large keys, then check `Count`, `Find`, `Exist`, `Pos` and `SlotOf` against expectations. It should erase and reinsert keys in mixed order, use `Replace` both with a changed key (old key gone, new key found at the same position) and with the same key, and `Move` records, re-checking positions after each step. It should cover `BulkAppend` returning FALSE for key 0 and for a repeated key, `Reserve` followed by many inserts, and `Clear` followed by reuse. Finally, `Swap` between two populated sets should show that each set afterwards answers lookups with the other's contents.